The "添加文件" dialog for adding MP3 files uses Qt's stock file dialog, and that dialog quietly leaves out any file whose name is not valid UTF-8. Music copied from older Chinese systems often has GBK-encoded names, so users cannot see or pick those songs from the dialog, even though the playlist can hold them when they arrive by other routes. The dialog should list such names readably in Chinese and hand back the real on-disk paths. It should still allow choosing several files, be usable from the keyboard, and reopen in the folder used last time.

Today TQtDialogs::OpenMp3Files just calls OpenExistingFiles with kMp3FileFilter, so it is a plain QFileDialog in ExistingFiles and AcceptOpen mode, and it returns a QStringList. TListFiller::AddChosenFiles then turns each QString into a file-system path with ToFsPath. The cause of the problem sits in the first step. Qt's file model never lists entries whose bytes do not decode as UTF-8, so a GBK name such as the bytes B8 E8 C7 FA followed by .mp3 simply does not appear. Converting from QString back to bytes also could not recover those bytes, because Qt has already thrown the name away.

Setting another filter or option on QFileDialog will not fix this, because the filtering happens inside Qt's file system model. I want a small dialog of my own, TMp3FileDialog. It lists a folder through a ListFolder helper that returns raw names together with kind, size and time. It shows names decoded for display, GBK where they are not UTF-8, and it keeps the raw std::string path behind each row. Its result, ChosenFiles, is a vector of byte paths. For that reason OpenMp3Files should return std::vector<std::string>, and the TDialogs interface, TQtDialogs and TFakeDialogs all change with it. AddChosenFiles then only keeps the paths that end in .mp3 and no longer calls ToFsPath. The playlist, cover and save dialogs can stay on QFileDialog; only the MP3 dialog shows kMp3FileFilter this way, and the header comment should say so.

The dialog's behaviour has to cover several cases. Folders come first, then MP3 files, matched case-insensitively, so A.MP3 counts. Other files such as note.txt are left out, and so are hidden entries like .hidden.mp3. Names sort the Chinese way: pinyin order, with numbers compared by value, so 专辑2 comes before 专辑10. The size column reads in Chinese, for example "1 字节", and the type column reads 文件夹 or "MP3 文件". Selecting several rows and accepting returns them in list order. On the keyboard, Return on a folder opens it and Backspace goes up, with the folder just left becoming current again. The path box takes a typed folder and goes there. A typed file is chosen and the dialog is accepted. A folder that does not exist puts an error into ErrorLabel that names it, and the dialog stays where it was. The starting folder may come with a trailing slash, and Folder() should drop it.

TQtDialogs needs some memory as well. A new member, FMp3Folder, starts empty, which means the dialog opens at the home folder. After an accepted choice it stores dialog.Folder(). A cancelled dialog leaves it unchanged and returns an empty vector. The title stays "添加文件".

For tests, the old openDialogsTakeSeveralExistingFiles test goes. What is left of it becomes a playlist-only test, which still checks the m3u filter and ExistingFiles mode. New tests build real GBK-named files with std::filesystem and check the row order and labels, the byte-exact ChosenFiles, and the keyboard navigation and error label. Another test, through WhenModalShown, checks the title, that the first start is at home, and that the second start is the folder remembered from the first.

Other tests change with this. The fake dialogs gain Mp3PathAnswers, so a main-form test can feed raw bytes through AddFileAction and check that the row shows the decoded name while PathAt still holds the bytes. ListFolder gets its own test. That test covers symlinks that are followed, a broken link listed as a plain file, sizes, modification times, and an error thrown for a folder that does not exist.